The test suites keep re-implementing the same small database helpers. Several files have their own "column names of a table" query and their own "first column of first row" scalar. Main-window tests copy the open-backup and close-backup script steps, and the steps that seed a throwaway company file. The app-state reset in teardowns and the "type into a field" helper are copied as well. The copies drift and bloat every test. Each of these should live once in the shared test support, so tests read as intent rather than plumbing.

In the schema test file, columnsOf takes a TempDb and runs a pragma_table_info query against file.db. The panel fixture has a near-identical member that builds a QSet from the same query, and other fixtures repeat the scalar query too. Everything needed lives in the Database, so the shared helpers should take a Database& rather than a TempDb. That lets the schema tests, which only have a TempDb, and the main-window fixtures, which hold App().gDB, use one function. The shared version goes into the TempDb support header, which both kinds of test already include or can include.

Here I delete the local columnsOf and call the shared one with *file.db. The assertions stay the same: 60 Employee columns, 37 Vendor columns, "State" at index 4 of Company, and "CompanyName" as the sole column of the pre-existing file. The shared helper must return a QStringList in pragma order, not a set, because index 4 and the joined string depend on that order. The panel fixture can still turn that list into a QSet for its own comparisons. tableNames stays local, since it is only used here.

Elsewhere, the teardowns call a common resetAppState. The typing helper moves to the UserInput support header. The main-window fixture gains makeDatabaseFile, openBackup and closeBackup. No behaviour under test changes, so the existing assertions are the check. If they still pass after the switch, the shared helper returns the same names in the same order.